A listener thread delivers its callbacks to the GUI thread, and queued events are held back only once the listener itself is released. If the object that owns the callbacks, such as a form, is destroyed first, an event already in the queue still runs and calls into a dead owner. Callbacks should stop as soon as their owner is gone.

Today `Deliver` either runs the event directly or queues it on the application object. The queued lambda checks only the shared `fReleased` flag, so a queued event is dropped only when the listener has been released. Nothing ties the event to the lifetime of whatever object the callbacks actually touch. I want the listener to carry a `QPointer<QObject>` context, defaulting to the listener itself. The GUI thread sets it before the thread starts, so the thread only ever copies it. The queued lambda captures that pointer and checks it on the GUI thread. That is the only place the check is race-free, because the owner can be destroyed there at any moment. The event still goes to the application, which outlives every owner, not to the owner. A null context falls back to `this`.

I am splitting the queued path into its own `Post` for callers that must never run inline, and exposing `Context()` for subclasses. `RegisterEvents` in the RTDB listener probably needs to pass a context through. The request class may get a similar owner check of its own, and that still needs a look. Tests should cover three things: an event queued before the owner is deleted never runs; a null context behaves as before; and release still suppresses delivery.